Description lookups must always reflect the file as it is on disk at the moment of the call. If the description file is edited between two lookups, the second one has to return the new text, not an earlier read. Today no test guarantees this.

The lookup reads a tab-separated file with CRLF line endings and skips the header line. It returns the fields after the matching name joined with "~~~", so "Flash\t动画" gives "动画~~~". The existing tests check parsing: complete lines only, short lines and an empty file. None of them checks what happens across calls. A shortcut such as remembering the parsed table per path, or skipping the re-read when the file looks unchanged, would pass every current test. It would still serve stale descriptions after a user edits the file. I still need to confirm that the lookup really opens and parses the file on each call, and remove any retained state if it does not.

The test should make two lookups of the same key through the fixture's Lookup helper, with different file contents. Both fields should change so that a partially stale answer also shows up. I pick 旧/一 and 新/二 on purpose: each is three bytes in UTF-8, so both files have exactly the same size. Both writes also happen almost at once, so timestamps may not differ at coarse resolution. A cache that checks size or modification time would therefore still fail this test.